PrimaryRefSeqs has two ways to get a test's primary reference sequence number: one test at a time, and a batched list form that prefetches ahead. The single-test form duplicates the lookup path. It should go, leaving the list form as the one documented entry point.

Right now PrimaryRefSeqs::of(const core::TestResult&) finds the test's platform ids with idsOf, takes geneIdMfrText, hashes it, and calls find. It returns nullopt when the platform has no ids. The list overload of(const core::Tests&) does the same work in batches of kBatch = 16. It prefetches records and rows ahead, and it keeps list order so that a malformed row fails where the one-by-one lookup would. Two public paths to the same answer mean two things to maintain. The per-test one also invites callers to loop over it and lose the prefetching. So I'm deleting the single-test overload and keeping the batched one.

In the header, the single-test comment ("none when the test's spot has no reference sequence") moves into the list overload's comment, since that overload now has to explain itself alone. I'm also rewrapping the batching comment in the source. Any caller of the single-test form has to be moved to the list form or to find directly, and that still needs a grep. Tests should confirm that the list form returns nullopt for tests whose platform has no ids, and that results stay in list order.